When the program is killed during a conversion, the next start removes the leftover file that the saved list names. Today the list holds only a path. If something else replaced that file in the meantime, it would still be deleted. Only the exact hidden file this program reserved, still in the row's output folder, should ever be removed.

A restored list of many rows should also load in one go, so the view hears of it once instead of once per row.

The record keeps only t_PartFileName, a bare QString that ReservePartFile returns. When the list is saved, that path goes into "partial". At restore, the path is the only thing that identifies the file, so any file later moved to that path would be deleted. I am replacing the string with a TPartFile from output_files.h, which is why this header now includes it. TPartFile carries the path, a token, device, inode and birth. The saver writes all of them, and the restorer can check that the file is still the one it reserved, that its marker is in the name, and that it sits in the output's folder before removing it. A file under the output's final name must never be touched. Call sites change to test IsNull() instead of isEmpty(), and ReservePartFile also hands back a TFileHandle.

RestoreRow fires OnRowsInserting and OnRowsInserted for every row, so a large list floods the view with signals. I am adding RestoreRows, which takes pairs of record and checked flag and reports one insertion range covering all of them. RestoreRow becomes a one-element call to it, and an empty vector returns early. The test should check that only the reserved, unchanged file goes, at this start and the next.